The least-squares routines can only work on the program's own data and can only write their report into the program's single list of result lines. So a regression cannot be run on a separate set of loaded series, and its report cannot be collected without overwriting what the user already sees. I want the elimination, determinant, matrix printing and the multiple-regression fit to take their data from a chosen set of loaded series and hand their report lines back to the caller. When no set is given, they should keep working on the program's data as they do now.

Today `Determinant` and `Jacoby` take a leading bool that says whether to print. When it is true, they and `PrintMatrix` append to the global `ResultLines`. The multiple-regression branch of `MNC` (the case the tests enter with 4 as the first argument) reads the global `SeriesCount` and `SeriesList`, and `CurrentFileName` goes into its report. The tests follow that shape. They clear `ResultLines` before each call, inspect it afterwards, and set up series by writing straight into the globals. Nothing can be run side by side with the program's own state.

The cause is that the report target and the data source are implicit globals. I am collecting the program's state into one object the code reaches through `ProgramWorkspace()`, and I want the numeric routines to be told where to read and where to write. For printing, I am replacing the bool with a pointer to a vector of lines. A null pointer means silent, and a non-null one receives the steps. That one argument carries both the on/off choice and the destination, so the flag can't disagree with the target. `PrintMatrix` gets a plain reference, because it is only ever called to print. `MNC` gets an overload that takes the lines and a workspace. The existing signature presumably keeps writing to the program's workspace, since `TooBigNumbersLeaveTheReportAlone` still calls it without them and checks `ws.ResultLines`.

One alternative is to keep a single global list and swap it around the call. That is fragile, and it still couples the routines to global state. Threading the workspace and the output through explicitly is more verbose, but it is what lets a second data set be used at all.

In this test file the fixture gets a reference member `ws` bound to `ProgramWorkspace()`. `TearDown` and `MultipleRegression::Load` now go through `ws.SeriesCount`, `ws.SeriesList` and `ws.CurrentFileName`. The helpers `HasLine`, `HasLineStarting`, `LineStarting` and `AnyNan` read `ProgramWorkspace().ResultLines`. `HasLine` also takes an optional vector so the elimination test can check the lines it was handed. Other test files are moving the same way: the descriptive tests use `ws.ResultLines`, and the merge tests use a workspace of their own freed with `FreeData`. Every other caller of `Determinant`, `Jacoby` and `PrintMatrix` in the program still needs a look, to pass null or the program's lines as the old flag meant.

Edge cases to keep covered. The determinant on its edge cases must return the same value whether it prints or not. When it does print, it should give exactly the row count plus two lines: "Solved", the rows, and a blank. The singular two-row elimination should still show its first steps before failing. The too-big-numbers path must leave the report untouched and the outputs null, and must not touch `se`.

The new test that matters runs the three-series regression twice: once on the program's workspace, and once on a fresh workspace holding the same columns, with the program's series freed and its result lines set to a marker. The lines handed back must equal the earlier report, the program's lines must still hold only the marker, and the coefficients must match. Afterwards the coefficient and fitted series are freed, and the other workspace releases its data.